The test suites each keep their own copy of the same helpers: a desktop opener that records the URLs it is asked to open, and a lookup of a widget's screen-reader name. These copies drift apart and add noise. They should be defined once and shared by every test that needs them.

In this languages test file I keep a private TOpenedFiles class that derives from TDesktopOpener. It appends each URL it is asked to open to a borrowed QList<QUrl>, returns true, and refuses Print. The publish tests hold an identical class under the name TOpenedUrls. The AccessibleName helper is likewise copied across the window and screen-preview tests. I am moving TOpenedUrls and AccessibleName into the shared designer test header that DesignerTest already comes from. That header now pulls in QAccessible and player/Shell.h, probably for TDesktopOpener.

I will keep the publish tests' name, TOpenedUrls, and rename it nowhere else. This file then drops its own class, and SetUp builds a TOpenedUrls over Opened with no other change. The behaviour the tests rely on stays the same: every URL is recorded and the call returns true. The other test files must also drop their local copies, or the shared ones will collide with them. I still need to check that the shared header defines nothing else under those names.